The transport tests build the main window over the real engine and start it the way a user does, with fresh settings and OK pressed in the settings dialog. That setup lives inside this one fixture. Other tests that need an identically started window, such as tests of the new Edit menu commands, would have to copy it. The setup should exist once, shared, and behave exactly as it does now.

Today the TransportWindow fixture does several things itself. Its SetUpTestSuite turns on QStandardPaths test mode. Its SetUp clears the "Quorvel" settings, scripts a click on the dialog's CmdOK button with ModalScript while editor().startup() runs, and asserts that the script finished. Its TearDown calls closeDevices. It also owns a FrmPellam built on realEngine(). None of this is specific to transport. It is "a main window started as the user starts it", and the menu commands being added (Undo, Redo, Select Song) probably want tests over the same started window. So I move all of it into a shared gtest base class in its own header and have TransportWindow derive from it. I prefer this over a free helper function because the base keeps the window member, the suite-level test mode and the teardown together.

TransportWindow keeps only its 30-second backstop timer. Its SetUp has to call the base SetUp first. That call must be wrapped in ASSERT_NO_FATAL_FAILURE, because the ASSERT_TRUE in the base only returns from the base's SetUp. Without the wrap, the backstop would still be armed on a window that never started. Once the move is done, the QPushButton, QSettings and QStandardPaths includes, plus frm_pellam.h and real_engine.h, are no longer needed in this file. The existing transport tests should pass unchanged as the check.